The UTF-8 code page and the wide-converter code page each carry their own private copy of the same routine that swaps ill-formed UTF-8 for "?". The two copies can drift apart. One shared helper beside the existing replacement-character routine should serve both pages, and their output should stay the same.

Right now Utf8CodePage::decode calls a private static cleaned(). That function walks the text with readUtf8. It copies each valid step as is, pushes '?' for each invalid one, and moves forward by step.length. WideConverterCodePage has a word-for-word copy of it, used for both eightBitForm and decode. The UTF-8 helpers already have withReplacementCharacters, which runs the same loop but appends U+FFFD. That means the loop exists three times.

My plan is to move the loop into one internal function that takes a replacement string. withReplacementCharacters passes "\xEF\xBF\xBD" and a new withQuestionMarks passes "?". Both code pages then call withQuestionMarks and drop their private copies. The replacement goes in once per invalid step, the same as before, so output stays byte-for-byte identical. Tests should cover well-formed text passing through unchanged, a truncated multi-byte sequence, a lone continuation byte, and an invalid byte at the very end. Each case should be checked against both the "?" form and the U+FFFD form.